When code sets a tab panel's selected to a value past its last tab, the index is clamped to the last tab and the notebook moves there. The on-select and on-change actors do not run, though they do for a click. Setting the selection from code should behave as a click would, firing select then change. A select actor's stop should keep the current tab.

Today the test for an out-of-range write checks only the clamping. Setting tp/selected to 5 on a two-tab panel must read back 2 with notebook page 1 current. Nothing is said about events, and it is probably because code writes take a path that skips the actors that the events block stays empty. I want a code write to go through the same selection handling a click uses: clamp to the tabs, run select, then change, and let a select actor that returns stop veto the move. That is better than firing the actors separately from the setter, because then code and click cannot drift apart.

The test should expect [2 [[select tp 2] [change tp 2]]] after the write. Then it should clear events before the simulated click on the first tab, so that check still sees only its own pair. The paint test pins the rest: the page shown on screen and in captures, and a stop veto.